The main window has an import button, but clicking it does nothing, so users have no way to bring rows from another database table or an STV file into the table they have open. The button should open the import window, ready for use. It should only do so when a table is open and the main connection is not tied up by a running search.

Today TvrlForm::connectHandlers wires the dbase radio group, connect, refresh, exit and the provider menu items, but nothing is attached to ui->importBtn. The import window, TdImpForm, exists as its own form with its own run logic. The main window only needs a pointer to it and a handler that shows it. The header already gets the forward declaration, setImportWindow and the m_importWindow member, following the same after-construction pattern as setConnectionDialogs. Whoever builds the windows still has to call setImportWindow, otherwise the pointer stays null; that needs checking at the construction site.

The handler should return early when mainConnectionBusy() is true or when DM().vrxTbl is not active, because the import writes into vrxTbl and shares the main connection. Before showing the window I copy programSettings().providerChoice into m_sqlDialog. The import's source connection probably goes through that dialog, so it should start from the current provider. I open the window through prompts().runModal rather than exec directly, so tests can answer it with answerModal. The click goes through guarded() like its neighbours. A test should connect to MariaDB, pick a table so vrxTbl is active, click importBtn, act inside dImpForm and leave it with diExitBtn. It should also confirm that nothing opens when no table is active.